Undo currently keeps only one level. A registration tap in the sound section also takes no snapshot, so undo cannot take it back on its own. Users need undo to go back several steps and redo to come forward again. Each tap, or all the taps of one play, should undo as a single step.

Right now the history holds one undo snapshot and one redo snapshot. Deletion, split and equalise copy every cell outside the header row and the marker column into the undo snapshot. The registration tap copies nothing, so the Sections test that registers and splits a section can only check that the undo grid still has 1 row, meaning nothing is there to go back to. That is the weakness users hit: a tap cannot be undone on its own, and a second undo overwrites redo. I am replacing the snapshot pair with a list of steps. Each step records only the rows from the first to the last that differ between the table when the step opened and the table when it closed. The tap then becomes a step, and with no play running it is a run of one.

In this test I will undo right after the tap. It should bring the section starts back to {0, 8000} and the table back to its earlier copy, `before`. Other tests cover the rest. Several taps during one play undo together. Undo stops at the first step and redo stops at the last. Going back to the start clears the modified flag.